The tests for component headers in binary forms are split in two. One test in the binary-form tests covers plain, inherited and positioned children. A second test in another file covers inline frames, inherited inline frames, positioned frames, a 32-bit child position and some keyword-as-name cases. Each test builds its child records by hand with the same repeated boilerplate, so the two overlap and are hard to read. I want one test that covers every header flag and position encoding, with the same round-trip checks. Nothing should be lost, and the child records should be easier to read and extend.

Right now the `ComponentHeaders` test builds four children by concatenating a prefix, two short strings and two zero bytes each time. The `ComponentFlags` test in the other file does the same for four more. Both render the form to text and check that `toBinary` gives back the same bytes. So one check is split across two places, and anyone adding a flag has to decide which file it belongs in. Other test files are being trimmed of overlapping cases in the same pass, so this is part of a wider effort to remove duplication.

I'll rename the binary-form test to `ComponentFlagsAndChildPositions` and give it a small local lambda that takes a prefix, class and name and appends the empty property and child lists. Then all eight children fit in one `form` call: the plain label, inherited 0xF1, inherited-with-position 0xF3, positioned 0xF2 with a 16-bit value, inline 0xF4, inherited inline 0xF5, inline-with-position 0xF6 and positioned 0xF2 with a `u32`. A lambda is enough. A shared helper in the test utilities would be more than one test needs. For the 16-bit position I'll write `byte(0x34) + byte(0x12)` directly instead of slicing `u32(0x1234)`. The bytes stay the same and are easier to see, which makes the old comment explaining 4660 unnecessary.

There are edge cases to watch. The wide-position `TEdit` was named "E" in the other test, which would now clash visually with the 16-bit `TEdit` "E". I'll call it "E2" so each line of the expected text is unambiguous. The expected text keeps the exact spelling for each form: `inherited P: TPanel [5]`, `object E: TEdit [4660]`, `inline F3: TFrame3 [3]` and `object E2: TEdit [Int32(7)]`. That last one matters because the 32-bit position has to show its type tag to survive the round trip. The two extra assertions move over unchanged. One checks that `inherited inline` followed by a colon parses as an inherited object named "inline". The other checks that `object T: end` with `P = end` round-trips, so `end` can serve as a class name and a value.

In the other file, the whole `ComponentFlags` test has to go once its content lives here, or the cases will be duplicated again. The test should pin down that text and round-trip binary both match byte for byte for all eight children in one form, including child order. Putting them together also shows that mixed flags in one child list don't affect each other's encoding.